Some test files no longer match the project's formatting style. Lines are wrapped inconsistently: a long for loop with its body on one line runs past the width limit, and some multi-line calls and vector literals are broken differently from what the formatter produces. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The walk-tree tests have two spots that differ from formatter output. The expected listing in the depth-first ordering test opens its initializer list on the next line with a deep hanging indent, where the formatter aligns the strings right after the opening brace. The missing-path case in the errors test splits the lambda over three lines, where the formatter keeps it on one continuation line after the path argument. In the crypto test the for loop that feeds the Sha256Stream in 4099-byte chunks sits on one line and is too long, so its body should move to its own indented line. I will re-wrap all three by hand to match what the formatter would produce, not restructure anything. Adding braces to the loop or pulling the expected vector into a named local would also fit the width, but either one is a code change and not just a formatting one.

Nothing semantic moves. The strings, including the "\xc3\xa9.txt f" entry and the order that pins byte-order sorting, stay identical, and so do the chunk size and the error-message check. These are test files, so no new test is needed. The proof is that the suite still passes and a formatting check reports no diff. Other test files probably need the same pass.